When the settings file holds an unusable Source value, Nimbrel only mentions it on the status line, and the next status text soon replaces it. So the user can miss it and never learn which setting to fix. The warning should stay in front of them until they dismiss it.

Right now Form_Load calls showStatus(m_options.sourceError) early, before the caller boxes, tray icon and the later startup steps. Any status text set after that overwrites the message, so the note that a bad Source fell back to the modem is probably gone before anyone reads it. The text names a setting to mend ("set Calls from in Setup"), so it needs to last. I'll drop the status call. Instead I'll show a warning MessageBox when sourceError is non-empty, placed right after the paths notice box so startup messages come in a steady order. An empty sourceError must show nothing.

The startUp test data now expects a "told" list, covering both the status line and the message boxes, in place of a single status string. I still need to check that the test harness records boxes. It should pin down that the Source case yields exactly one message, and that clean settings yield none. A short comment at the new call will explain why this uses a box and not the status line.